When the workstation's disk fills up while an order is being sent to the server, the user only sees a bare message such as "Erro (N) ao gravar pedido!" or "ao gravar qavtrans!", with no hint of the cause. They cannot tell that the disk is full or what to do about it. In that situation the message should say plainly that the disk is full and that space must be freed. The order must stay released rather than be lost or stuck. Once space is available, the next communication run should send it exactly once.

Today, when a local write fails during the upload, the error paths in the order-sending code (marking the order transmitted, writing or deleting the qavtrans record, reading qavtrans, committing the local transaction, opening the tables) report only the store's error number. That number collapses anything from code 1000 upward to 47. A disk that has run out of space looks the same as any other file-system failure, so the user cannot act on it. The store already keeps the engine's own code and message, but not the operating system's errno. Without errno I cannot tell "no space" from other I/O errors.

I plan to record the system error number in StoreError, filling it from sqlite3_system_errno in both Connection::exec and Connection::lastError. Each error message in the sending code then gets a suffix from a small helper that turns a StoreError into advice for the user, such as telling them the disk is full and to free space. I am not adding more cases to the error-code mapping. The code already carries a generic number, and errno is the only thing that reliably identifies a full disk whatever SQLite extended code comes with it. The other error paths in the sending code need the same suffix, so that every failure reached while writing the order gets the hint.

Where the disk fills matters. If the commit of the local transaction fails, SITUA has to remain 2 (released) and the order must not be counted as sent. If the server has already accepted it, the qavtrans record or the renumbering logic on the next run has to stop a second insert. The hint must appear exactly once, not once per failed statement.

The test simulates the full disk with RLIMIT_FSIZE. A listener lowers the soft limit to 1000 bytes when "Transferindo Pedido" is logged, and SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. Both the limit and the signal are restored afterwards. The test checks that the result is Falhou, that exactly one message contains "|Disco cheio: libere espaço no disco", and that SITUA is still 2. A second run must succeed, set SITUA to 3, and leave exactly one header on the server. The helper probably needs to treat EFBIG like ENOSPC for this to hold.